The tsverify command line needs tests that pin down how it reads the options for decompression limits and long-term validation: --max-inflate, --max-seconds, --model and --at. Today nothing checks that sizes such as 64M, 1G or a plain byte count are read correctly, that an --at date or UTC timestamp becomes the right epoch second, that --model strict turns strict mode on, or that bad values are refused. Each of these options should also be a usage error unless --all is given. Regressions here would quietly change verification results, so the documented behaviour should be locked in.

The existing ParseCommandLine test covers the general argument handling. The options tied to --all, which set the inflate budget, time budget, validation model and reference time, are not checked value by value. ParseCommandLine fills Options::max_inflate, Options::at and Options::strict, and I want a table-driven test that shows both the values that parse and the ones that must not.

I will put them in a single table and run it twice, once with --all placed before the case's arguments and once without. The expected result is then simply c.ok && all, so every case also shows that the option is refused without --all. I do not need a second table for that. Each argv ends with a file name, a.pdf, so that a missing positional argument cannot be the reason for a failure. SCOPED_TRACE prints the argv, and the error string is printed when the assertion fails, which keeps a failing row easy to find. Field checks run only when parsing succeeds.

The accepted rows show that 64M means 64 shifted left 20, 1G means 1 shifted left 30, and 2048 is taken as bytes. --model strict sets strict, while point-in-time parses and leaves it false. --at 2026-01-01 gives 1767225600 and 2024-02-29T12:30:00Z gives 1709209800, which also covers a leap day. The rejected rows are the edge cases. 1023 sits below what is probably a 1 KiB minimum, a T suffix is not supported, and negative sizes are refused. A time budget of zero is invalid, and an unknown model name is invalid. For --at, month 13, a timestamp without the trailing Z, and dates before 1970 are all refused. If the parser does not yet reject all of these, it needs a look alongside this test.